The test helper that waits for a modal window of a given type and runs checks on it fails silently. If the window never opens within the 10-second wait, the callback is skipped and the test still passes, so its expectations are never checked. A window that never appears should make the test fail, naming the window type, so that skipped checks cannot hide a regression.

Today onModal<T> starts a 10 ms QTimer and polls QApplication::activeModalWidget(), casting it to T. Once a T shows up, or once the QElapsedTimer passes 10000 ms, it stops and cleans up, and it calls fn only when w is non-null. On a timeout nothing is reported, so every EXPECT inside the callback simply vanishes. I can't add the failure inside the timer lambda the way whenModal does, because the timeout may fire after the test body has returned and gtest would blame the wrong test or none. Instead, onModal returns a small guard object that shares a shared_ptr<bool> with the lambda. The lambda sets the flag just before calling fn. The guard's destructor calls ADD_FAILURE with T::staticMetaObject.className() if the flag is still false when it goes out of scope at the end of the test body.

Marking the return value [[nodiscard]] keeps callers from dropping the guard, which would destroy it at once and fail before the event loop has run. Callers need a named local, and each local needs a distinct name within a test, so every call site in the editor and list-window tests becomes const auto modalN. The guard is moved, not copied. A moved-from guard holds a null pointer, so the destructor checks the pointer before dereferencing it. Tests should pin down two things: a dialog that does open still passes as before, and a dialog that never opens now produces exactly one failure that names its class.